The test helper that opens the first host window always creates a plain VxGlfwGame. Tests that need a subclass of the host, for example one that overrides hooks or records calls, cannot use the shared window setup. They should be able to get the same opened window with their own host type.

Today OpenHostWindow returns the existing VxGlfwGame::_glfwGame if there is one. Otherwise it sets a GLFW error callback and retries the GLFW setup, aborting on attempt 10. It then hard-codes new VxGlfwGame, calls Install, and calls SetGlfwWindow at kWidth by kHeight. A test that needs a derived host has to copy all of that. I want to make the function a template with a Host parameter that defaults to VxGlfwGame, so existing callers compile unchanged. The return type stays VxGlfwGame*, because the cached singleton is typed that way and callers may already rely on it.

One edge case is the early return. If a window was already opened with a different type, asking for another Host just returns the existing object, not the requested type. Per the comment, programs open it once, so I'll accept that rather than check the type. Host must be constructible with no arguments and must provide Install. A test should open a window through a derived host and confirm that _glfwGame points to that object and that the window exists.